Picture fills whose blip carries a duotone effect are drawn as if the duotone were not there, so pictures in theme background fills and elsewhere keep their original colours. They should instead show the duotone's two-colour recolouring, with "phClr" taking the style reference's colour, so slides match how they were authored.

Today `blip_image` returns the cache key of the picture decoded from a fill element's blip, and the painter draws that picture untouched. Any duotone child of the blip is ignored. I'll give the Painter a `duotone_image` step. It takes the cached key, the duotone node and the placeholder colour, and returns the key of a recoloured copy. In that copy each pixel's luminance runs from the first colour, where black maps, to the second, where white maps. Keeping the result as a cache key fits how `blip_image` already hands pictures around. The fallback is the original key whenever the duotone does not name two colours or the copy cannot be made. That way a malformed effect degrades to the plain picture and never to nothing.

To resolve each duotone colour as it stands, modifiers included, I need to expose a single-element `color_of` next to `color_child`. `color_child` picks the first child that yields a colour, so it cannot return two. The placeholder matters because theme background styles use phClr.

The test pins down a theme background at index 1004. Its reference colour is cyan, and its duotone runs from phClr to white. A red pixel, with luminance 76 of 255, should come out as 76,255,255.